When an animation creation (SWF or AVI) is killed while it writes its frame files, for example by hitting a file-size limit, its "frames-" work folder stays behind in the settings folder. Nothing ever removes it. Each killed run leaves another folder of possibly large frame images, and over time these waste disk space. The next creation should clean up the work folders that killed runs left behind, and it should still leave none of its own when it finishes. Normal runs, and runs that fail in an orderly way, should keep cleaning up after themselves as they do today.

Right now FrameFolder makes a QTemporaryDir named "frames-XXXXXX" inside the settings folder, creating that folder if needed. If that fails it falls back to a QTemporaryDir in the system's temporary folder, and it returns null if neither is valid. QTemporaryDir removes itself in its destructor, so normal and failing returns clean up. A process killed by a signal never runs destructors, though. With SIGXFSZ at its default action, the folder and its frames simply remain, and since every name is random, no later run recognises them as stale.

I want the next creation to sweep away leftovers from killed runs. I will not bolt that onto FrameFolder itself. I will move the work-folder logic into its own small unit, work_folder, with a WorkFolder type and a Make(settings_folder, prefix) function. That way the prefix is a parameter, and other creators that need scratch space can share the same sweep. CreateSwf and CreateAvi only change the type they hold, and they keep their null check, so Make has to return null when no folder can be made. Whatever WorkFolder is, it needs whatever interface these creators already use on the folder; I should check they only take the path from it. The hard part is telling a dead run's folder from one that belongs to a creation still running at the same moment. Probably the folder should record its owner's process ID, or hold a lock, and the sweep should skip folders whose owner is alive. I must also be careful with the fallback into the system temporary folder, and not sweep unrelated entries there.

The test kills a Tavrolin SWF run on a large noise picture with a file-size limit. It checks that exactly one "frames-" folder remains under the settings folder. It then runs a normal creation and expects it to succeed with no "frames-" folder left afterwards. The existing check that a failed frame write leaves no folder must keep passing.